On Windows the window's small Ming text looks different from Linux. At 100 % the captions come out as outlines instead of the face's crisp bitmap strikes. Latin letters and digits, in the 19-pixel title and in every caption on scaled screens, are set wider than on Linux. The window should look and lay out alike on both platforms, and the text-drawing test should hold to that on Windows too.

Today the test file's header says that Windows draws outlines at 100 %. When the test builds its antialiased comparison font, it asks for PreferDefaultHinting, which matches what drawnFont does for outlines. On Windows the program is moving to Qt's FreeType engine, so strikes come out whole there as well and strikesDrawnWhole becomes true everywhere. That makes the header's note about Windows wrong. FreeType on Windows hints outlines fully, though, which widens the Ming face's Latin letters and digits. drawnFont will therefore hint outlines with platform::outlineHinting, which is vertical hinting on Windows and the desktop default on Linux.

The test has to build its outline font the same way drawnFont does. If it stays on PreferDefaultHinting, it compares strike glyphs against a shape that is hinted differently from the one the window actually draws on Windows. So I'll switch it to platform::outlineHinting and drop the Windows caveat from the header. The test's checks stay as they are and keep asserting that every sign comes out whole at scales 1, 1.5 and 2. The test's QApplication probably also needs to be started with QtArguments, so that the test draws through the same engine the program uses. That still needs a look.